The event channel benchmarks only measure floods of small notifications. Nothing tells us what a single large message costs on its way through the event channel worker, though the agent can send big ones, such as a file's contents inside a ram_file_get notification. I want a measurement for messages of one and sixteen megabytes, set against a plain read of the same bytes from the same kind of socket. That shows how much the worker's handling adds over the bare transfer. It should also flag any run where the message arrives shorter than it was sent.

Today this file pits two things against each other. One is a bare accept-and-read loop on the agent event pipe. The other is the worker feeding the device table. Both use batches of ordinary notifications, so large messages are never exercised. A file transfer from the agent arrives as one notification whose content attribute can run to megabytes. Reassembling a message like that, by growing a string chunk by chunk, could behave very differently from reading many short messages. I want numbers for that case, and a guard that the worker really delivers the whole thing.

I'll build the message with a helper that starts with a ram_file_get element carrying a filename and an opening content attribute. It pads with 'A' up to three bytes short of the requested size and then closes with the quote and "/>", so the total length is exactly the argument. That only works while the size exceeds the prefix. The megabyte sizes I'll use are far above it.

For the baseline I listen with PipeListener on AgentEventPipe's pipe name, the same name the existing benchmarks use. Accept blocks, so the send has to happen on a separate thread with the existing SendAll helper, joined once reading ends. The read loop waits with WaitReadable and then calls recv into a preallocated buffer until recv returns zero or less. That needs the socket header included. The buffer is one byte larger than the message, so a stream that carries extra bytes would not be clipped silently and would fail the length check too. If the count differs from the size, the benchmark skips with an error instead of reporting a misleading speed.

For the program's path I start an EventChannelWorker with a callback. The callback records the message length and bumps a counter under a mutex, then signals a condition variable. The worker does its own accepting, so here SendAll can run on the benchmark thread. Each iteration raises the expected count and waits until the callback catches up. That way the timing covers the full delivery, not just the write. After Stop, a last length different from the size also skips with an error. The constructor's second argument stays null, as nothing else is needed for this.

Both benchmarks run at one and sixteen mebibytes, report milliseconds in real time, and set bytes processed, so throughput lines up directly between them. Real time matters because the work is spread across threads. I'll register them ahead of the existing two, whose registrations stay as they are. What the pair should settle is that the worker hands over exactly the bytes sent, at both sizes, and how its throughput compares with the raw read.